The help boxes of several exercise modules repeat the same Dutch help lines word for word: choosing the number of exercises, the operation buttons, starting, typing with the keyboard, and checking with 'Juist ?'. The REKENBLAADJES level c help is one of these copies. Each copy has to be kept in sync by hand, so a wording fix in one place can leave the others out of date. The shared wording should live in one place, while each module keeps its own lines.

Right now hulpC in the REKENBLAADJES texts builds its HulpItems entirely from inline QStringLiteral entries. Five of its seven items are copies of lines that also appear in the common oefentekst help for the typed-answer levels: the item about choosing the number of exercises, the operation-button item, the 'Starten' or 'Nog eens' item, the keyboard item, and the 'Juist ?' item with its sub-line about 'Volgende'. Only the range item and the time item, each with its two sub-lines, belong to this module alone. The copies exist because the common header offered only the whole hulpMetPoging list and no single items to pick from.

I'm turning those common lines into separate HulpItem constants in the common teksten header, next to hulpMetPoging, which will be built from the same items. This header then includes it and refers to the items through a local alias. I keep the module-specific items inline and in the same order, so the help box reads exactly as before.

The other modules with copies, KNOPJES KIEZEN and ONTBREKENDE DELEN, get the same treatment. The duplicated tikAntwoord string also moves into the common header, and its users need updating. A test should check that every module's hulpC gives the same texts and sub-lines in the same order as before.